On Linux, Claude desktop can't be restarted, and it is never offered as a restart target. The tool only recognises a desktop process by its expected executable name plus a package identity or install folder. A Linux Claude install has none of those, so its running processes are never matched. We want a running Claude desktop on Linux to be found, child processes included, and to be restartable and relaunched from its installation. Only the installed program should count. A binary with the same name running from some other location must still be ignored.

Right now `VerifiedDesktopProcess` throws out any process whose image filename does not case-fold-match `DesktopExecutable(clientId)`. Anything that passes then has to prove itself through its AppUserModelId or install folder. `FindDesktopProcesses` filters the snapshot the same way, checking `entry->exeName` against that same name before opening anything. A Linux Claude install has no package identity, and its program is a file like `opt/Claude/claude-desktop`, reached through a link in `usr/bin`. It never passes these checks, so `DesktopProcesses`, `RestartOptions` and `Restart` all behave as if Claude is not running.

The system already knows where Claude is installed: the installations discovery lists it. So I'll add a private helper, `InstalledDesktopProgram`. It returns the installed program for `claude-desktop` via `FindInstalledApp(f_, ClaudeDesktopSpec())`, resolves links through `f_.fs.ResolveLinks`, and falls back to the unresolved path if resolution fails. It returns empty for every other client; ChatGPT has no Linux build. Resolving links matters because the listing points at the `usr/bin` link, while the process image is the real executable.

In verification, a process whose image path equals that program exactly is accepted at once, with an empty app id. Everything else still goes through the existing name and identity checks. I'm deliberately not just adding the Linux filename to the accepted names: that would trust any `claude-desktop` binary anywhere, and matching the exact installed path is the point. The snapshot prefilter also has to let entries through whose exeName equals the installed program's filename. Otherwise the exact-path check never even runs. That comparison is exact rather than case-folded, in line with Linux filenames. If discovery finds nothing, the installed name is empty and the old filter applies unchanged. One cost: verification now runs discovery once per candidate process. That is probably acceptable, but it's worth a look.

The tests should pin down three things. First, with the Linux install set up (the real executable plus a `usr/bin` symlink and a `.desktop` entry), `DesktopProcesses("claude-desktop")` returns the main process and its child, both from `opt/Claude`. A same-named program under `elsewhere` must not be returned. Second, `RestartOptions` offers "desktop", and codex still finds nothing. Third, the restart-relaunch table gets a Linux case that expects the relaunch to go through `opt/Claude/claude-desktop`. I'll add a helper to the test world that builds this install so both tests share it.